The panel's entry state is carried around as a bare int. EntryState, ControlTransfer, IdleState and the test fixtures all take plain numbers, and switches over the state fall back on a default branch commented with numbers like "18, 21, 26, 30, 34". If a state is added or renumbered, nothing shows where it still has to be handled. A stray integer can also slip in where a state belongs. The entry state should be a real enumerated type throughout, in the panel and in the tests, so the compiler catches mismatched values and switches that miss a state.

Today the entry-state enumerators such as ProgramState are passed around and stored as ints. In this test file, the Keying struct keeps `int state = ProgramState` with a comment listing the operand states as "2, 4, 8 or 15", and Named takes an int state. KeyGroup uses an int where 0 means "the line completes at once". The KeyGroup sentinel works only because no real state is numbered 0, and it mixes a magic value into the same field as genuine states. The panel side is similar: ControlTransfer(int) and a `default:` in its switch over the state mean a forgotten state compiles silently.

I'm moving the type to EntryStates everywhere. EntryState, IdleState's return type and ControlTransfer's parameter become EntryStates. The default branches get replaced with explicit case lists so that missing-enumerator warnings can fire. In the table click handler I map the state to a small TableTool kind first. That keeps the click switch short while the mapping function still lists every state.

In the tests, Keying::state and Named's parameter become EntryStates. For KeyGroup I use std::optional<EntryStates> and spell the instant-completion rows as std::nullopt. That is better than casting 0 to an EntryStates, which would recreate a value that isn't a real state. The test then checks `!group.state` and compares against `*group.state`. The comment on Keying::state loses its hard-coded numbers. That list was already a maintenance trap.

Elsewhere, any place that prints or indexes by state needs an explicit cast. That covers gtest stream messages, std::to_string in SCOPED_TRACE, and TipsListItem, whose prompt list is kept by state number. Tables that still hold raw numbers, like kStates in the state test, need static_cast<EntryStates> when calling ControlTransfer. The tests should keep pinning down that each instruction key leaves the expected EntryState and cursor row, or returns to ProgramState and moves to the next row when no operand is awaited. The tests compare EntryState against typed states rather than ints, so behaviour stays identical.